When a second start of the editor hands a document over to the running window while a replacement is still asking for confirmation, the window opens that document at once. The replacement then carries on in the new document's text and changes a file the user never chose to edit. A hand-over that arrives during a replacement should wait until the replacement ends. The replacement should stay in the text it began in, and the new document should appear unchanged and unedited.

Right now setDocument opens the given file straight away, even while replaceProc sits in one of its modal boxes: the replace dialog or a "confirm" box for each match. When that box closes, the replacement loop keeps going against whatever the editor holds, which by then is the handed-over file. So the fix is to defer the hand-over while the replacement is busy, rather than open immediately. A possible alternative is to have the replacement notice that the document changed and stop. But that would still swap the text under the user mid-question, and every other modal path would need the same check. Deferring the open until the running operation is done keeps the rule in one place. The same treatment probably applies to other modal operations, such as auto save, which gets a similar guard elsewhere, so I need to check how setDocument decides that the window is busy.

The test needs a small file on disk containing "xyz\n" and an editor holding "a a" that is not marked edited. It runs a scripted replace of "a" with "bb" with confirmation turned on. Inside the first confirmation step it calls setDocument with the file and then clicks OK. Every later confirm box is cancelled. At the end it waits until document()->file() equals the new path, and checks that the editor text is exactly "xyz\n" and that edited() is false. That pins down two things: the open does happen eventually, and no replacement reaches the new file.